A window opened on a page that needs authentication first loads about:blank. Its handler is attached only later, asynchronously. So the blank page sits in the back history, and the site's first challenge can arrive before anything is ready to answer it. The authenticated page should be the window's first history entry, with its challenge answers in place from its very first request.

In the GTK window's create, the web view is made and, unless it is a related popup, webkit_web_view_load_uri starts on spec.url right away. Nothing gets a chance to install handlers between those two steps. That is why the window builder currently loads about:blank for auth windows. It then attaches the authentication hook and loads the real address from a dispatched callback that waits for extensions. I want a spec callback, before_first_load, that create invokes with the new window before it loads anything. It can only set handlers, since the toplevel GTK window is not built yet. I also want an empty url to mean "load nothing", so a window held back for extensions keeps an empty history.

The hook should still run for a related popup, even though no load happens there. After create runs it, I clear the stored copy in m_spec so it runs only once and the captures it holds are dropped. The fake platform needs the same call, and its navigate must cope with an empty history. Tests should check that the hook runs before the first load. They should also check that an auth window's history starts with its target address and not with a blank page.